On-screen keyboard notes never reach the host or the standalone's MIDI output; they only feed the synth. A fresh install also starts with no factory sounds in the patch folder. Keyboard notes should pass through, and the app and plug-ins should bring the factory sounds on first start.

Right now processBlock copies the host's MIDI into blockMidi, merges the keyboard events into that copy and renders from it. The host's own buffer never gets those events, so whatever reads it back, whether the host or the standalone's MIDI out, misses them. I want to merge straight into the host's buffer. That buffer may not have room, and growing it would allocate on the audio thread. So on the first block I move its events into spareMidi, which has midiReserve reserved, and swap it in. I record its data pointer in handedOverMidi. While the host keeps handing back that same storage, no copy is needed. prepareToPlay has to reserve spareMidi and clear handedOverMidi, so the first block after a restart swaps again.

For the factory sounds, I call FactoryBank::installWhenMissing on fileIO.productFolder. It goes after settings.load and applyPatchLocation, because the settings may move the patch folder. I guard it with wrapperType != wrapperType_Undefined, so the renderer and other tools that build a processor never write into the folder. Tests should check three things. A processor with an undefined wrapper writes nothing. Keyboard events show up in the MIDI the host reads back. A second block with the same buffer takes no copy.